Tests cannot yet check where global_gain sits in a Layer III frame. A test helper should give the bit position of every granule's global_gain, as the standard lays them out for MPEG-1 and MPEG-2, mono or stereo, with or without CRC. Gain-adjusting and side-info parsing code can then be checked against the standard.

The test helpers can build a header and whole frames of zero data. They have nothing that says where each global_gain lies in the side info. I want those positions worked out straight from the standard, not taken from our own side-info parser. Otherwise a test would check the parser against itself. The count starts after the 32-bit header and the optional 16-bit CRC. MPEG-1 then has a 9-bit main_data_begin, 5 private bits for mono or 3 for stereo, and 4 scfsi bits per channel. MPEG-2 has an 8-bit main_data_begin and 1 or 2 private bits. In each granule-channel block, global_gain follows part2_3_length (12 bits) and big_values (9 bits). Each block takes 59 bits in MPEG-1. In MPEG-2 it takes 63, because scalefac_compress is 9 bits and there is no preflag.

I return all eight bit positions of each field, granule-major, with one granule for MPEG-2 and two for MPEG-1. MPEG-2.5 probably takes the non-MPEG-1 path. The declaration goes beside the other helpers. A test should flip exactly those bits in a frame and check that the parsed side info differs only in global_gain. The new equality on SideInfo and GranuleChannel should make that comparison easy. The test should cover mono, stereo, CRC and both versions.